The mesh builder can only give each vertex one set of texture coordinates. The street ground needs a second set so the lamps' light can be drawn as a second texture in the same pass. Today that needs pools laid over the ground, and under a software renderer that second pass over the same pixels is costly.

Right now MeshBuilder stores a position, normal, one uv and a bone per vertex. At write time it declares one float2 texture coordinate in buffer source 1 and fills that buffer with two floats per vertex. I want an overload of vertex that also takes uv2. It can reuse the existing vertex call and then set the second pair, so the rest of the builder's bookkeeping stays in one place. Meshes that never ask for a second set must come out exactly as before.

A mesh-wide twoUvSets flag does that. Only when the flag is set does write add texture coordinate index 1 at offset 8 in source 1, and then it packs four floats per vertex instead of two. Vertices added without uv2 in such a mesh get (0, 0) by default. I'm keeping the uvs together in one interleaved buffer rather than adding a third source. A test should check that a one-set mesh's declaration is unchanged, and that a mixed mesh gives a 16-byte stride with zeros on vertices given no uv2.